The object sections of the development project's forest use XML lose data without saying so. Two objects with the same name but different dictionary entries, such as two wells of different kinds, have their location rows mixed together, because rows are matched by name. A row whose state or object kind the writer does not recognise simply disappears from the document. States picked through the seed's state picker should come out as existing or projected objects. Every row should stay with the object the user chose. Rows that cannot be placed should be reported, with a reason, instead of vanishing.

Right now xml_LocationObject runs one query for each pair of state ('1' existing, '0' projected) and kind ('2' forest, '1' nonforest infrastructure). Each query groups by Object_ID and Object_Name. xml_ObjectLocationInfo then fetches the location rows for an object using the state and the object name. That lookup merges any objects that share a name. A row with a state outside those two values, or an object of a kind outside those two, never matches a query, so it is dropped without a word. The shared test seed relies on exactly this: it contains a state-2 row for xO1 and a row for xO3, which has kind '7'. The ObjectSections test has a comment saying those rows are "written nowhere".

I plan to walk the object table once, ordered by object, and key each object by the ID the user picked rather than its name. xml_ObjectLocationInfo will then consume the rows of one object from a shared query instead of re-querying by name. Any row that cannot be placed will get a message explaining why: no state, a state that maps to neither existing nor projected, an object missing from the dictionary, or a kind that is neither forest nor nonforest. Once this is done, the two deliberately unplaceable rows in the shared seed would produce messages in every test that uses the base fixture. So I am taking them out of the seed. The unplaced cases probably belong in dedicated tests that check the message text. The xO3 dictionary entry stays, and so does the count of 2 object rows in ObjectSections.

The seed also needs dictionary entries for the new cases. I am adding xO4 and xO5, both named 'Колодец' but with kinds '2' and '1', so that two objects of one name land in different sections. I am also adding xO6, 'Питомник семян' with kind '3', which is probably meant for a kind that fits neither infrastructure list.

The tests should cover several things. States written as the IDs that d_ObjectStates gives for 'Проектируемый' and 'Существующий' must land in the projected and existing lists, with no messages. The xO4/xO5 rows must each keep only their own quarters and their own summed area. A row with a NULL name must stay with its object ID. The same object under two different states must appear in both lists.